At the end of a pack, the end card is too tall. It spills past the board's cells and covers the top bar or the bottom row. It should fit within the cells at any scale, with the top bar and the bottom row still visible, so the child can still see the game around it.

Today EndCard::Build gives the word's picture a minimum height of 110 and uses margins of 36, 22, 36, 24 with a spacing of 12 between the stacked items. The layout holds the title, message, picture, word, meaning and buttons. Together these make the card taller than the board's cells allow, so once it is placed over the cells it reaches the top bar or the bottom row. The card's placement is probably sound, so I would rather cut the card's vertical demand at its source: the picture goes down to 72, the top and bottom margins to 14 and 16, and the spacing to 8. The side margins stay at 36. I leave a comment saying why these values matter, so nobody grows them back later.

A test should check that the card's geometry lies inside the cells' rectangle. For the window used in the tests that is 0, 46, 640 by 385. It should check this both when the card offers a level left to play and when it shows the next level with stars, since the text differs between the two. Scaling probably handles other sizes, but the scaled layout still needs a look.